The plain message box does not follow the screen density. It always takes the system's message font and frame, so on a monitor whose density differs from the system's it shows the wrong text size and a mis-sized frame. When it is dragged to a monitor of another density, it keeps its old layout. It should open laid out for the density of its owner's screen and re-lay itself out when it moves to another density, just as the forms already do. Separately, choosing a folder should no longer change the process's error mode around the browse call.

Today `PlainMessageProc` does all of its work in WM_INITDIALOG. It reads `SPI_GETNONCLIENTMETRICS` through plain `SystemParametersInfoW`, which gives the message font at the system density. It measures the wrapped text in that font and creates the label and OK button at their final places. It then sizes the frame with `AdjustWindowRectEx`, which also knows nothing of a per-monitor density. The procedure has no case for WM_DPICHANGED, so a move between monitors leaves the box as it was first laid out.

The fix is to pull the measuring and placing out of WM_INITDIALOG into a routine that takes the density and an optional top-left corner, which I'll call `LayOutPlainMessage`. The font comes from a non-client-metrics helper that asks `SystemParametersInfoForDpi` for that density. When that call is missing or fails, the helper falls back to the plain call. The frame comes from the existing `win32::OuterSize`, which adjusts for a given density. WM_INITDIALOG then creates the two controls at zero size and stores the `PlainMessage` in DWLP_USER so that later messages can find it. It lays the box out at `DpiOf` the owner, or of the dialog when there is no owner, centred on the owner's screen.

For WM_DPICHANGED I take the new density from HIWORD(wp) and keep only the top-left corner of the suggested rectangle. I size the box myself. The alternative the form code points to is answering WM_GETDPISCALEDSIZE so that the suggested rectangle already fits, then taking that rectangle whole. That is more machinery than a two-control box needs. Scaling the old size linearly would not match either, because font metrics, and so the wrapping, do not scale linearly.

Some edge cases need care. Messages can arrive before WM_INITDIALOG while DWLP_USER is still zero, so the handler checks the pointer and lp before using them. If creating the font fails, the routine returns early and leaves the old layout in place rather than none. The new font reaches both controls before `m.font` is reset, so no control is left holding a deleted font. The wrap width still follows the owner's screen, not the screen the box has moved to. That seems acceptable, but it is worth knowing. Centring happens only when no corner is given.

In `SelectDirectory` I drop the `SetErrorMode(SEM_FAILCRITICALERRORS)` pair around `SHBrowseForFolderW`. The error mode is process-wide, so flipping it around one call affects every thread while the tree is open. Restoring it afterwards could also undo a change made elsewhere in the meantime. This only keeps the "insert a disk" boxes away if the application really sets that mode when it starts, and I still need to confirm that it does. The comment should say that it relies on the start-up setting.

A test should open the message box with an owner at a known density. It should check that the box's size matches a layout made in the message font of that density. Then it should send WM_DPICHANGED with a suggested rectangle, the way the existing Dpi tests drive forms. It should check that the top-left corner lands at the suggested corner and that the size equals what a box opened at the new density has, not the suggested size. It should also check that the label and button are repositioned inside the new client area.